The HTTPS tests locate their certificates through a compile-time macro that holds the certificate directory. That ties them to one build configuration. The rest of the test suite probably gets its test paths from a shared test-support helper, so these tests should use the same source for the certificate directory. Two tests also repeat the same handler for a slow route that holds its reply until the test lets it go. That handler should be written once on the test server. Include ordering in the file should follow the project's usual grouping.

At the moment `Cert` builds each certificate path by joining `CUPOM_TEST_CERT_DIR` with the file name. That macro has to be defined when the test is compiled. The test support code offers `teste::ServicoTeste` in its own header, and I expect its `CertDir()` resolves the same directory at run time. I still need to check that it returns the directory with no trailing slash, because `Cert` adds a "/" itself. If that holds, the body of `Cert` only needs to call `teste::ServicoTeste::CertDir()` and keep the same join. The build setup that defines the macro for this target may become unused. I'll check whether any other target still needs it before I remove it.

The duplicated code is in `UnreachableOrSilentServersFailWithinTheirLimits` and `CancelCheckStopsATransferPromptly`. Each one registers a GET handler on "/lento" through `servidor->Get`. The handler loops up to 500 times, sleeping 10ms each time, until `servidor.liberar` turns true, and then replies "tarde" as text/plain. I'm moving it into a `ServidorTls` method that takes the route path. Capturing `this` fits there, because `liberar` is already a member and the server object outlives the listen thread. The tests currently capture `servidor` by reference, which amounts to the same thing. The loop bound has to stay exactly the same, so the cap stays at about five seconds. A handler that never gets released still ends within that time and doesn't keep the server from shutting down. I'm keeping the caminho parameter rather than fixing the path to "/lento", so any later test can add a slow route under another name.

The method has to register the route before `Iniciar` starts listening. That ordering already holds in both tests, since they set up the route and then call `Iniciar`. On includes, the project headers "web/WebSync.h" and the new test-support header go in a quoted block after the system and library headers. The angle-bracket includes are sorted into a single group, which moves `<arpa/inet.h>` up next to gtest and httplib.

The tests themselves shouldn't change in behaviour. The slow-server timeout test should still fail within the short limits. The cancellation test should still stop promptly, and setting `liberar` afterwards should still release the handler. The TLS tests have to keep finding the CA and server certificates through the new directory lookup. If the path were wrong, the handshake tests would fail right away, so passing tests confirm the lookup resolves correctly.